When the settings screen opens, it reads the stored profiles in the background. If a surface is stored with z.ai and a base URL, that stored endpoint is applied to the z.ai key settings when the read finishes. Any z.ai endpoint the user typed, or z.ai key type they picked, while the read was still in progress gets overwritten. Other edits made during loading already win over late answers. A z.ai endpoint or key-type choice should be treated the same way, so that input is not silently lost on a slow read.

Today `applyStoredModel` skips a surface whose own task is pending (`m_surfaceTasks.contains(surface)`). Otherwise it sets the surface config. Then, if the stored provider is z.ai and a `baseURL` is present, it derives the z.ai endpoint and key type from that URL, comparing it with the coding endpoint from `ZaiKeyType(ZaiKeyType::coding).endpoint()`, and writes them into the z.ai `ProviderKeyConfig`. The surface check protects the surface itself. It does not protect the z.ai key config, which is a separate piece of state edited through `setEndpoint` and `setZaiKeyType`. So a surface the user never touched can still carry a stale endpoint over a fresh key edit.

The fix is to also return early when `m_keyTasks.contains(ModelProvider::zai)`. I am probably right that pending key edits are tracked there, since the existing test already shows a typed Anthropic key surviving a late answer. The surface config is still applied before that check, which is the behaviour I want: the surface takes its stored model, and only the endpoint and key-type derivation is skipped. I considered comparing the current endpoint with the stored one instead. Checking for a pending key task matches how every other field already decides "edited meanwhile", and it avoids guessing from values.

The edge cases are the three combinations that matter. The first is a typed endpoint over a stored custom proxy URL. The second is a typed endpoint over a stored coding URL, which would otherwise flip the key type back to coding. The third is choosing the coding key type over a stored custom URL, which must keep the coding endpoint and not restore the proxy.

The test runs these as a table. For each case it stores a chat surface on z.ai with the given base URL, holds reads, starts `load()`, applies the edit, releases the reads, and spins until loading finishes. It then checks three things. The chat surface still ends up as z.ai, since it was not edited. The z.ai endpoint is the one the user chose. `zaiKeyType()` matches the choice: standard after a typed URL, coding after picking coding. I need `<functional>` so each case can hold its edit as a `std::function`.